The client detail screen's routines table builds a real button widget in every row's action cell so a coach can activate or deactivate a routine. Per-cell widgets are heavy and sit outside the table's own click and keyboard handling. The toggle should still work by mouse click and by Enter/Space on the focused cell, and it should never open the routine as a side effect.

Right now each routine row gets its action through the column's cellWidget factory. That factory builds a holder QWidget with a kit::Button. DataTable::rebuild then installs it with setIndexWidget for every row in Rows mode, and the model returns empty DisplayRole text for such columns. The button reaches toggleRoutine through its own clicked signal. Keyboard activation in the event filter only ever calls activateRow, and only when the table is clickable. I want to drop widgets from cells altogether. The column will carry an activate callback and a render text, and a TableCellDelegate with a new Button kind will paint it. That kind has a variant and an enabled flag, so it is dimmed while m_toggling is set, and the row being toggled shows "loading" text.

The table then has to send clicks and Enter/Space on that cell to the column's activate before any row activation. Key handling has to work even when rows are not clickable. A test needs to pin the real user paths. The action cell's display text should read "Deactivate Routine". A mouse click at the centre of its visual rect should toggle is_active to 0 and relabel it "Activate Routine". Space with that cell current should toggle it back to 1. rowActivated must never fire. I'll skip the gym case, where the earlier part of the test already ends. The client table demo also used cellWidget for its status badge and needs moving to plain render text.